The import/export controller repeats itself in ways that make it hard to keep correct. Import and export each reset the run state by hand before the first step, and every place that meets an existing target reacts to the Stop, Skip or Replace answer on its own. Temporary working names are built ad hoc and carry the item's own name. I want one shared path for each of these, with copying behaviour unchanged, so a fix to how a run starts or how a conflict is answered applies everywhere at once.

Today startImport and startExport both end with the same block: they set mode_, bump run_, clear stopCopying_, replaceAll_, skipAliases_ and waiting_, reset pending_ and conflictReply_, then call step() and return true. A flag added to one and forgotten in the other would be a quiet bug, so I'll give them one shared start that takes the Mode. The pending_ member and its Pending enum of None, Conflict and Alias are only visibly touched in that reset. Before I drop them I still need to check the rest of the file for readers. I expect there are none, because conflictReply_ already carries the open question.

conflictAnswer returns nullopt while the question is open. Each caller then has to turn Stop into setting stopCopying_ and ending the run, and Skip into dropping the head and scheduling the next step. I'll fold that into one helper. It returns true only for Replace, and every other outcome means the item is finished for this step. That gives the caller a single early return instead of a switch. The edge case is the nullopt path: it must not drop or schedule anything, because the reply reschedules the step.

uniqueTempName appends a base name taken from the target. I'll switch it to a short kind string, so hidden names no longer depend on the item's name, and add wrappers for folder paths and local directory descriptors, along with a local replace step. Nearby, the duplicated Fd classes can become platform::UniqueFd, and the bench folder setup and tmpfs test fixture can be shared. Tests should still check Stop, Skip and Replace on conflicts, that a second run starts with clean flags, and that no temporary names are left behind.